The test data rows in this test file don't match the layout the project's formatter now produces. One long "over the size cap" row wraps awkwardly. Other test files are being reflowed the same way. The test files should be formatted consistently so formatting checks pass and later diffs stay clean.

The failure-case data table has a row named "over the size cap". Its streamed values are status 200, a PNG of 400 by 400 with 5000 extra bytes appended, and false. The row name and the first values sit on the first line, and the trailing false hangs under a deep continuation indent. That is not how the current formatter breaks this QTest::newRow chain. For this row, the formatter puts newRow with its name on its own line and moves the whole stream to an indented continuation line. That continuation line starts with the status code.

This is purely a layout fix. The row name, the status code, the payload expression and the expected flag all stay the same, so the test's behaviour doesn't change. I'm not rewording the row or pulling the payload into a variable, because that would go beyond what the formatter does. The shorter neighbouring rows already fit on one line and stay as they are. The matching reflows in the other test files are part of the same pass. The existing tests passing unchanged is the only check needed.